In the product list dialog, typing to narrow the list does not reliably match what the grid shows. A price column displays values like "4,50", but typed text such as "4,5" is probably compared with the stored number instead. Accented names are another problem: some hosts want "cafe" to find "Café" and "c" to find "Çebola", and others want accents to count. The list should match typed text against the displayed value. Accents should be ignored only when the host asks, for example through the `list` command's `--ignore-accents` option. Backspace should widen the results again.

The list dialog narrows its dataset by building a filter on the current order column from the typed text. As far as I can tell, that filter is an UPPER(column) LIKE 'TEXT%' on the raw field. That works for string columns. For a currency column, what the user sees in the grid is a formatted string with a decimal comma, while the stored value is a number, so typing "4,5" probably either matches nothing or matches the wrong rows. Accents have the opposite problem: the comparison is exact, so "cafe" never reaches "Café". Some hosts want that, and some do not.

I want one rule that the search dialog and the list dialog share. For a non-string order column, the filter compares the typed text against the field as the grid shows it, which gives UPPER(ASSTRING(PRECO, 'currency')) LIKE '4,5%'. For text, accent-folding is a host-level choice carried in Application's extensions, not a per-dialog flag. The list command gets an --ignore-accents option that sets it. When the choice is on, the filter becomes UPPER(UNACCENT(NOME)) LIKE 'CAFE%'. When it is off, the old UPPER(NOME) form stays, so hosts that rely on accents keep their behaviour. I prefer a shared expression in the filter over matching rows in C++, because the filter string is what callers read back and what the dataset already evaluates.

Several edge cases need care. A price like 45,00 must not match '4,5%', and 14,50 must not match either, so only the 4,50 row survives. A single "c" with folding on must reach "Çebola" as well as both Café rows. Backspace after typing "cx" must rebuild the filter from the shorter text, not leave the list stuck on an empty view. Because the extensions are process-wide, a test that turns folding on could leak into the tests that run after it. The test cleanup must therefore reset the extensions to their defaults before checking that no forms are left alive.

The list test should be data-driven over ignoreAccents, a sequence of actions, the expected filter text and the visible codes. It uses three records: Café at 4.5, Cafe com leite at 14.5 and Çebola at 45. The cases are: price "4,5" after touching the price column title, "cafe" with accents counting, "cafe" with accents ignored, "c" finding Ç, and "cx" followed by Backspace. Each case checks both the exact Filter() string and the codes that remain. The search dialog's tests and the command tests probably need the same treatment.